Shooting photons and sorting the photon maps still run entirely on the calling thread, even when a render has a pool of worker threads available. In scenes with many caustic targets or irradiance photons, this stage can take longer than the render that follows. I want photon tracing and map balancing to use the render's worker pool when one is provided. The maps must come out exactly the same as a single-threaded build: same photons, same order, same saved files. Reproducible output across runs and machines is something users rely on.

Today each caustic photon is traced the moment it is generated. In `shootAt`, the grid loop for a parallel light calls `tracePhoton`, and `shootCone` does the same for each ring direction. `tracePhoton` builds a fresh `Path` and hands it to `followPhoton`, which walks the bounces and stores into `caustic`, `media` or `irradianceMap` as it goes. Afterwards `build` calls `balance(spinner)` on each map. All of this happens on one thread. The results are reproducible because the jitter, bounce and media generators all use fixed seeds and are drawn in a fixed sequence.

That sequence is the real constraint. If I simply farm photons out to threads, the bounce and media draws interleave differently on each run, and the stores land in the maps in a different order. Balancing and file saving would then vary too. So I'll split the work. Generating photons stays serial: the jitter draws and the per-direction light evaluation run on the caller, so those streams advance as they do now. Each emitted photon is queued together with a shared `Path` that records its light and excluded target.

At a flush, the queued photons are traced in parallel. Each trace writes its stores into a per-photon record instead of straight into a map. `storeOrRecord` does exactly that, and it falls back to a direct `map.store` when there is no record. The records are then replayed in emission order, so the maps match the serial build. Media stores go through a helper that draws from `mediaState_`, and they probably need the same replay so that stream's order holds. I'm replacing `light.lightAt` in the loops with an ordered variant, because it may need to keep its calls in emission sequence. I'll have to check what it touches.

The main alternatives the code suggests are a lock around `store`, or a separate generator per thread. A lock fixes the data race but not the ordering. Per-thread generators would change every photon compared with today. The queue-and-replay approach keeps the output identical, and a null `workers` pointer (or a single worker) keeps everything on the calling thread. `tracePhoton` goes away. Its only job was wrapping `Path` construction, and the callers now build the `Path` once per grid or cone. The directional irradiance case is different: its grid jitter and the photons' bounces share one stream in turn. It has to call `beginPhotonLight(ctx, false)` and stay on this thread, while the spot and point spiral uses `true`. Balancing also gets the pool, via `balance(spinner, workers)`.

The edge cases are the early exits. `shootCone` stops when a key is waiting, and the irradiance spiral returns on `keyPressed()`. Any photons already queued must still be flushed, or an interrupted build would keep fewer photons than it does today. So `shootAt`'s area-light loop breaks out on failure, flushes, and returns the result. The parallel-light branch and the irradiance path also flush before returning. Each caustic light starts with `beginPhotonLight`. The batch type is only forward-declared in the header and probably held by a `unique_ptr`, so I'll define the destructor out of line in this file. I'll also move the `trace/frame.h` include into sorted order.

Tests should build the same scene with `workers` null and with several workers, then compare photon counts, stored positions and powers in order, and the saved photon file byte for byte. I'll cover caustics from point and area lights, media, and irradiance from both directional and spot lights. A keypress-interrupted build should keep the photons emitted before the stop.